Today the search history and the login records are rewritten whole from whatever the station could read. If either file exists but is damaged, its contents are silently overwritten and lost. Such a file is still someone's data. It should be kept aside first, with a warning saying so. If it cannot be kept, the file should be left untouched and not written.

The tracking code already guards its history file with a local keptBeforeReplacing(path). It checks that the file parses as a JSON object, copies a bad one aside as ".unreadable" through storefile::copyAside, and refuses to write when the copy fails. RPASearchModel::storeSearchHistory and SkyholdLogin::writeRecords have no such guard. They hold JSON arrays, so the object check cannot just be copied over. I'll move the check into the store-file header next to copyAside, taking a wantArray flag and a "what" wording for the warning, and turn the tracking version into a one-line call. I'd rather share one function than write three near-copies. The shared check also requires a parse with no error, not only the right document type.

A missing file passes. A file that cannot be opened still gets a copy attempt. In storeSearchHistory the check goes after readHistory and before the prepend, and a failure returns false. The existing unusable-file test table gains "search history" and "login records" rows. Each row expects the ".unreadable" copy to appear beside the rewritten file.